The building tools can move selected tiles and delete them, but they cannot copy, cut or paste them. A user has to rebuild any repeated group of tiles by hand. Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste the selected tiles of the active layer. A pasted group lands at the pointer and becomes the new selection.

Today this header only offers ways to move a group of tiles (place_tiles, positions_of) and to take them out (remove_tiles). The key handling needs two more operations here. The first copies the indexed tiles into a scratch Layer, each tile a whole copy with its own frames, with positions made relative to the group's top-left. I take that top-left from the brush bounds in brush.h, so the group's corner is (0, 0). The second appends copies of such a group to a layer at a given top-left and returns the new indices, so the caller can make them the selection. Keeping positions relative means a paste only adds an offset. Taking the corner from brush_of means a copy and a later paste agree on where the corner is. Every sum goes through tile_position, so a paste near the edge is cut back into the 32-bit world.

The rest of the work is in other places. The clipboard itself stores the group as a layer block, which needs the writer's per-layer code split out and a quiet reader for a block on its own. The caller has to free the frames of the scratch group once it has handed the group to the clipboard. Tests should pin down three things: a copied group starts at (0, 0); copying and then pasting at the same top-left gives back the original positions; pasting at an extreme top-left stays in the world range.